Free-standing skinned dialogs draw their own frame and have no native title bar, so today the user has no way to move them around the screen. They should be draggable by pressing the left mouse button on any empty part of the client area and moving the mouse. Skinned dialogs embedded as child pages inside another window must stay where they are placed and never move when dragged.

A CSkinnedDialog is built with a Frame value, either FreeStanding or Child. At present a mouse press and move over empty space does nothing, and a free-standing skinned window has no native title bar to grab. I plan to handle left-button press and move in the dialog itself, and only when the frame is FreeStanding. Where the platform offers a system move, I'll ask the window to start one. Where it doesn't, as on the offscreen platform used by tests, I'll remember the press point and move the dialog by the mouse delta on each move while the left button is held. Release ends the drag. Presses that a child control handles itself should not start a drag. That is why this is only about empty client-area space.

The tests send synthetic QMouseEvents with local and global positions. The first shows a free-standing dialog at (100,100), presses at (300,160) and moves to (330,180) with the button held. After release it expects pos() to equal the start plus (30,20), which pins down the manual fallback path. The second places a Child page at (26,73) inside a shown parent, presses and moves over the page, and expects the position to stay unchanged. That ensures page frames never take part in dragging. I also need to check that the test file already includes the QMouseEvent and QApplication headers.